When an INI file holds lines that are no section header, key or comment, the reader drops them, or keeps a key with an empty value, and says nothing. Authors cannot see the mistake. Load should log one line giving how many such lines there are and which comes first.

Today the parser's line end does one of three things. A comment line waits for the next key. Inside a section, the line goes to EndKeyLine. Above the first header, the line is dropped without a word. EndKeyLine stores a line without '=' as a key with an empty string. Apart from a file that will not open, Load reports only what ReadingFault finds: the file is empty, a line ends in a lone line feed, or there is no section header. I will have the parser count as bad any non-blank line above the first header, and any valueless key, which it still keeps. It also tracks the line number, bumped in StartLine from 1, so it can record the first bad line. Parse copies both numbers into new IniFile_t members for the last parse, so Load can word the message after parsing.

Load logs this only when ReadingFault is empty, so each file still gets one log line. A single bad line reads "line N is …". Several read as a count plus the first line number. Blank lines above the header must not count. While here, I also want the "Cannot open" line to give the reason when ".." leads out of a folder prefix. The resolver now stays quiet and UnresolvableReason supplies the text, so that case also logs one line. Tests should cover:
- one bad line, and two bad lines;
- a valueless key that is still kept;
- a file with a lone line feed, which must log only that fault.